Scripts cannot react to the library's named events. AddLuaHandler and RemoveLuaHandler exist on events, but they are placeholders that do nothing and always return false, so a script has no way to run its own function when, for example, a document's dirty state changes. A script should be able to register a global Lua function by name on an event. The function should then be called on each trigger with the event and its arguments as proper script objects. A faulty or missing handler must not break the trigger or the C++ handlers. Handlers must not outlive the Lua state.

Today tcEvent keeps only C++ handlers. Each is an owner, a function pointer and a serial, and they are kept in registration order. Trigger calls them synchronously, with freezing and queuing, and it guards against the event being destroyed mid-trigger. AddLuaHandler and RemoveLuaHandler are declared, but the header says they do nothing until the script binding provides them. The binding now exists: tolua_open registers states, and tLuaDone closes g_pLua. So the missing piece is the event side. It needs to store Lua handlers, call them, and drop them at the right time.

My plan is to keep Lua handlers in the same m_aHandlers vector as the C++ ones, not in a separate list. I mark them with a null pfn and add a UTF-8 sLuaFunction. Then the snapshot-and-serial machinery that already protects Trigger against handlers being added or removed mid-trigger also covers Lua handlers, and they run in registration order among the C++ ones. GetNumHandlers counts both kinds. RemoveHandler(pOwner) should not touch Lua entries, because they have no real owner; they are removed only by name. The stored value is the function's name, looked up as a global at each trigger, not a registry reference. That way a script that redefines the function gets the new one, and nothing has to be released when a name stops holding a function.

To pass arguments as real objects, the event has to know their bound types. The constructor gains two optional static type names, exposed through GetArgType, and the global events declare theirs at their definitions. This library must not depend on tolua, so I add a pusher hook, tSetLuaBoxPusher, that the binding installs in tolua_open with tolua_pushusertype. An argument without a type goes to Lua as a light userdata, and a null argument as nil. The event itself is pushed as its own box. Scripts need a name for the handler type, so I add kvPROC_EVENTHANDLER as an alias of tcEventHandlerFn.

The failure modes need care. Each Lua call goes through tLuaPCall. An error is logged with its traceback and the trigger continues. A name that holds no function is logged only once per name, which is why the event keeps a list of names already logged. Triggers can happen off the main thread, and Lua must not be touched there, so such triggers skip Lua handlers and log once per event, using an atomic flag since several threads may race on it. AddLuaHandler and RemoveLuaHandler return false when the binding is not open on g_pLua, for an empty name, or off the main thread. A duplicate add returns true without adding. Removing an unregistered name returns false.

Lifetime is the other half. When g_pLua closes, every Lua handler must go, or a later trigger would call into a freed state. So tLuaDone calls tcEvent::DropAllLuaHandlers before lua_close, and that walks the registry of living events. Related to this, the binding's OpenStates list gets leaked on purpose, because destruction notices from static objects, events among them, can arrive during static destruction. The document's destructor and the script-facing fields change in the same pass, but those are separate concerns.

Tests should pin down several behaviours. Lua and C++ handlers interleave in registration order. A redefined global takes effect on the next trigger. A handler that raises an error does not stop the handlers after it. A non-function name is logged once. Arguments arrive as boxes of the declared types, or nil for null. A duplicate add counts once. RemoveHandler(owner) leaves Lua handlers alone. A trigger from a worker thread calls no Lua handler. After tLuaDone, GetNumHandlers no longer includes the Lua entries.